The dot-unstuffing of stored wire messages only exists inside the health-check's wire-message code, yet the heuristic classifier bridge now needs it too, to send rspamd the real message text. Make that unstuffing usable from both places without duplicating it.

Today this file defines UnstuffedMessage in the quibo::hcheck namespace, next to a private IsFinalDotLine helper. It walks the wire text line by line, strips one leading dot from each line, and stops at a final line of "." or ".\r" that ends the buffer. ReadStoredMessage relies on it. The classifier bridge's new rspamd path reads the stored message raw and must unstuff it before posting. Reaching into hcheck from the classifier would couple the two, and copying the loop would let them drift. So I am moving the function and its helper into a shared UDotStuffing header, including it here and in the other users, and dropping the declaration from UWireMessage.h.

The behaviour should stay identical. A dot line that is not last is kept (unstuffed to an empty line), and a final dot line without a line end is dropped. A test should pin these cases, plus the CRLF final line and plain lines passing through unchanged. I still need to check that the shared header's namespace matches every caller, this file's included.